The simulated unit is too forgiving to test how a program recovers from line trouble. Today it answers a request whatever speed the program is speaking at. A real unit left in its diagnostic session at 57600 baud does not understand a program talking to it at 9600, and the simulator cannot show this. It also cannot lose the answer to a read while still taking the request. I want the unit to be able to hear requests only at its own current speed. I want to be able to lose the answers to the next N reads. I want to see the unit's own speed and whether it is in its diagnostic session. All of this should be reachable from the command line and from the interactive commands, so that reconnect and retry paths can be tested.

Right now the unit tracks deviceBaud, the speed it has set on a real device. On a pseudo-terminal SetDeviceBaud returns early and deviceBaud never moves, so nothing records the speed the unit itself believes it is at. I want a separate atomic unitBaud. It is set to kLineBaud in Start, and SetDeviceBaud sets it to any nonzero baud before the early return, so it follows the session even on a pty. LineBaud() already gives the speed the program has set, so OnFrame can compare the two. I think this is better than widening deviceBaud, because deviceBaud guards real termios changes and I don't want to disturb that.

When strictSpeed is on and LineBaud() differs from unitBaud, OnFrame counts the frame in framesAtWrongSpeed, traces "at another speed than the unit's, not understood" and returns. That check goes before the silent check, and after framesReceived and requestsReceived are bumped, so the frame still counts as received.

For lost reads, the request has to be handled in full. The model advances, services.Handle runs, and any state changes still happen. Only the answer is dropped. So I decrement line.loseReads only for kReadDataObject, trace "its answer is lost on the line", and return after Handle, before anything is queued. Other services go through untouched. If a read is both lost and misdirected, the trace shows "lost", since nothing reaches the program anyway. SetLoseReads clamps negatives to 0 under the mutex. SetStrictSpeed and InDiagnosticSession take the same lock, because services is guarded by it.

The header needs UnitBaud(), FramesAtWrongSpeed() and InDiagnosticSession(). LineOptions gets two fields. The command parser gets --lose-reads and --strict-speed, the interactive commands get "lose N" and "speed strict|any", and the status line reports the unit's speed and whether it is in a session.

A pty test should open a session under strict mode and wait for UnitBaud to reach 57600. A TesterPresent sent at 9600 should get nothing and count one wrong-speed frame. After switching the port to 57600 it should get an answer. With one lost read, the next read gets nothing while TesterPresent still answers, and the read after that answers. Then StopDiagnosticSession should bring the unit back to 9600 and out of its session, a request still sent at 57600 should go unheard, and the trace should hold both reasons.